All headers currently sit in one flat namespace and are included by bare name, such as "Clock.h". That hides which layer a file belongs to. Includes should instead name their area (core, platform, mail, widgets and so on). This makes dependencies visible and leaves room to organize sources into directories.

Right now this file includes its own header and about ten others by bare filename. That only works because every directory is on the include path as if it were one flat folder. The sources are being grouped into areas: core for data and domain logic, platform for OS-facing pieces such as Clock, Dialogs, Report_Preview, Random and Spell_Check, and separate areas for mail, leadimport, mainwindow, widgets and test support. So each include should spell out its directory, relative to the source root. I'm doing the same thing in the other sources rather than adding more include directories, which would keep the flat lookup.

For Unmatched_Emails, most includes land under core/. Only Clock and Report_Preview go under platform/. I'm also re-sorting the list alphabetically by path, which moves Outbox_Removal after List_Rows.

The build setup probably needs the source root on the include path, and maybe the per-directory paths dropped. I still need to check that. The real test is a clean build of every target, tests included. That would show no leftover bare include still resolves by accident.